The Form1 layout tests are spread over three cases that look controls up by id. They never check that the controls come in design order. At 120 dots per inch they check only three rectangles. The credit label's text is checked only as non-empty, which matters now that the credit caption is built from the product's version string. The 96-dpi pixel checks also repeat what the window test driven from outside already covers. I want one test that pins the whole design table at 12 twips a pixel, control by control and in order, with the exact credit text.

Today the layout tests work through a Control helper that searches the form's controls by id and throws if one is missing. Because every check goes through that lookup, the order of the controls is only touched indirectly: the tab-index loop compares each control's tabIndex with its place in a hand-written order array. Nothing checks that the controls vector itself is in that order. The 96-dpi test pins every rectangle. The 120-dpi test pins only the client size and three rectangles. Captions, fonts, alignment and colours sit in a third test that mixes exact checks with loose ones, such as the credit caption being merely non-empty.

The loose credit check is what pushes me now. The Label4 caption in the design table is now assembled from "Quorin Cleaner ", QC_VERSION_SHORT and the rest of the sentence. A non-empty check would pass even if the macro expanded to something wrong or empty. The test should spell out the full text, "Quorin Cleaner 1.0 - removes the Quorin autorun worm". That also means bumping the short version will make this test fail until its expected text is updated, and I accept that as a visible reminder.

I'd rather write one table of expectations, a row per control holding id, caption, rectangle, face, points, weight, alignment and colour, and walk it against f.controls by index. Walking by index checks order and tabIndex for free: the tab index must equal the position. It also drops the Control helper, and every field in the table is compared the same way for every control, so nothing is left half-checked. I'll put the control id on each failure message so a bad row is easy to find. For the point sizes, plain equality is enough, because 12, 11.25, 14.25 and 15.75 are all exact in binary.

Only the 12-twips table is worth keeping here. At 15 twips nearly every design value divides evenly. At 12, widths like 6525, 5895, 5775 and 2535 twips leave quarters, so the table exercises round-to-nearest: 543.75 becomes 544, 548.75 becomes 549, and 491.25 becomes 491. The window test driven from outside already checks the same controls at 96 dpi, so I'll say that in a comment above the test rather than keep a second pixel table. The form caption, client size and the 100 ms timer interval stay in this test. The old 96-dpi case also checked focusControl, and the captions case checked that Command1 is a Button. Before I drop those I need to confirm they are covered elsewhere, probably in the window test. If they aren't, I'll add them back here.

The Want rows take the caption as a pointer. The credit row points into a local wstring that outlives the loop, and the active-caption colour is read once from SystemColour(win::COLOR_ACTIVECAPTION) so it isn't repeated. I'll assert the control count against std::size of the table before indexing, so a missing control stops the loop instead of reading past the vector. That needs the iterator header.

Finally, the Show test that sets twipsX to 12 and twipsY to 15 is really about each axis using its own factor, so I'll rename it to say that. Its body stays as it is.